The PCL repair step opens a file for in-place editing and trusts the size it read at opening. If another program truncates or extends the file meanwhile, the tool goes on as if nothing changed. It should detect a length change before closing, report it clearly and stop with a fatal exit.

The file layer's header only offers GET_FILE_SIZE, which returns the size taken at opening, or the bytes written so far in mode OUT. So it cannot tell me whether the host file has since been truncated or grown. The existing test around a file truncated while open pins exactly that: the size stays 100. What I need is a second query next to it that asks the host for the current size. I'll declare it in this header and return std::int64_t, because a file changed from outside need not fit the 32-bit size. On failure it returns 0 and sets the status, and the caller checks that status.

In the repair flow, I'll split opening and closing into helpers. Before the close, the current length gets compared with pcl_size. On a mismatch, the tool prints both byte counts, says the file will not be altered further, and stops with EXIT_FATAL. The test should assert that the new query gives 0 with status 0 after the truncation, while GET_FILE_SIZE still reports 100.